When several touch rings grow at once, the key canvas repaints far more often than it needs to. Each ring steps on its own schedule, so staggered rings each trigger a separate frame, and the canvas ends up repainting every ~16 ms to show one ring's step at a time. During busy playback this wastes painting time and can make the whole display stutter. Frames made up only of ring steps should bundle one step of every growing ring. Key, piano and staff changes must still appear within a normal frame, even while a ring frame is waiting.

Today `repaintSoon` adds the area to `pending_` and, unless `frame_` is already running, starts it with whatever is left of `kFrameMs` since `sinceFrame_`. The ring painter routes its steps through the same function. The comment on `kRingFrameMs` says each ring steps every 30 ms, so rings that started at different moments arrive at different times. Each one finds the timer idle and gets its own 16 ms frame. The number of frames grows with the number of rings, not with how often anything visibly changes.

I want ring steps to be throttled to the ring step interval, with `kRingFrameMs` derived from `CircleTouch::kStepInterval`. Then one frame picks up a step from every ring that grew. The ring callback passes a flag, and `ringsOnly_` records whether the frame due carries only ring steps. A ring step starts a ring-paced frame only if no frame is due or the one due is already ring-only. If a normal frame is already pending, the ring area simply joins it. A non-ring change arriving while a slower ring frame is pending works out its normal wait. It restarts the timer when the time remaining is longer than that wait, and clears `ringsOnly_` when it does. So a key press never waits behind ring pacing. `showPending` resets the flag, so each frame starts fresh. The "first change after a pause shows at once" rule still holds, measured against whichever frame length applies. I considered raising the frame interval overall, but that would slow every other change too, so pacing by kind is the better fit.

In the many-rectangle path of `paintEvent`, everything is painted once within the bounding rectangle. Ring bands produce many rectangles, so I also keep the actual region in `bands_` during `paintLayers` and clear it afterwards. That way the painting can be clipped to the bands, as the comment says, instead of to the whole box. I still need to check that `paintLayers` reads `bands_`. The ring painter's own cost per step is being reduced separately with cached ring pictures.

Tests should cover these cases. Staggered rings with no other activity produce frames no closer together than the ring interval, each containing every pending ring area. A key change during a pending ring frame repaints within `kFrameMs`. A ring step during a pending normal frame does not push that frame later. After a frame is shown, the next ring step is paced again from `sinceFrame_`.